Test code calls reference-data writers such as SaveNewCourse, SaveNewRace, SaveNewEventType, SaveNewGear, SaveNewUser and GetUser straight on the database module. The module now exposes reference data (courses, races, event types, gear, users, weather conditions) through its Reference() accessor, so these test calls have to go through it. The tests in this file that set up courses, races and event types for the new-entity dialog need updating. The aim is for the tests to build again and to check the same behaviour as before, with no change to what is asserted.

This dialog test file seeds its fixtures by calling db().SaveNewCourse, db().SaveNewRace and db().SaveNewEventType directly. The module's reference-data operations are reached through db().Reference(), and the other test suites are moving their helpers (AddRaceCourse, AddCourse, AddEventType, AddGear, and the SaveNewUser and GetUser calls) onto that accessor. These direct calls probably no longer compile, or soon will not, so they need to follow the same path.

The fix is mechanical. I prefix each reference write with Reference() and keep the arguments and the trailing .toInt() exactly as they are, so each call still returns the inserted identifier. One alternative is to add forwarding wrappers on the module so the old calls keep working. That would keep two routes to the same operations, while the other tests already use the accessor directly, so I won't do it. Another is a local test helper, but five call sites do not justify one.

Some calls stay on db() directly. LastInsertId is still read from db() after SaveNewEventType in the event-type branch, matching AddEventType in the other file, so that id still comes from the same connection. gblGetRaceInfo and the dialog construction are untouched. Argument order for SaveNewCourse is name, description, length, distance-unit id, date, then map, and it must stay exactly the same. The longer chained calls need rewrapping to fit the line width; clang-format's layout, breaking before .SaveNewCourse and .toInt(), is fine.

No new test is needed. The existing assertions already pin the behaviour: QVERIFY(id > 0) for the seeded course or event type, the race id passed to the modify-race dialog, and modifyCourseLinksExistingRace checking that chkRace starts unchecked. If those pass unchanged through the accessor, the routing is correct. I should also check other files for remaining direct calls, such as SaveNewWxCondition and UpdateCourseInfo.